Tests cannot drive modal dialogs such as the colour matrix and LUT smoothing dialogs. Their entry functions block inside exec() until the dialog closes, so a test has no chance to set controls, take a screenshot or press OK. Tests need a way to act on such a dialog once it is showing.

The test support header offers mouse helpers like SendMouse and Click, plus screenshot saving. All of these need a widget the test already holds. The dialogs only exist inside entry functions like RunLutSmoothingDialog, which build the dialog and run it modally. The test's next line runs only after the dialog has closed, so it cannot reach the dialog while it is open.

I want a helper that the test arms before calling the entry function. It would be a zero-delay QTimer::singleShot. That timer fires once the modal event loop starts. It then scans QApplication::topLevelWidgets() for the first visible widget of the wanted type and runs the callback on it.

The callback must close the dialog itself, for example by clicking OK. If it does not, or if no matching window is found, the timer does nothing and exec() never returns. Tests will need to take care of that. I match by type through dynamic_cast because other top-level windows, such as the main form, are also present.

Templating on the window type gives the callback a typed reference, so it can reach members like IterationsBar directly. Keeping it as a header template needs QApplication and QTimer included there. The test that uses it should check that the entry function returns true and that exactly one undo step with the expected caption results.